The alert-check start benchmark prints three "met / NOT met" verdicts for one 1.15 goal: whole process, round by round, and from the window's construction. They can disagree, so a run's result is unclear. Only the round-by-round ratio should be judged; the other two stay as plain figures.

At the end of main, the code calls BenchTools::printGoal three times against the same 1.15 limit. The first is the ratio of the two process medians, a / b. The second is the median of the per-round paired ratios. The third is the median of the on-side construction times over the median of the off-side ones. Ratios of medians move with whichever side met the slow rounds when the machine is busy. The paired median compares rounds that ran side by side, so a slowdown hits both sides of each round. That makes it the honest verdict, and the other two only help tell where the time goes.

I make median(paired) the single goal line and relabel it "whole process, round by round". I print a / b and the construction ratio through printFigure, which writes the value and the load with "(no goal of its own)" instead of a verdict. I don't drop those two lines, because they still help diagnose. A check should pin down that the output carries exactly one met/NOT met line, for the paired ratio, and that the process exit code stays 0.